The ticket-drawing tests have grown heavy. One of them draws every ticket of every bundled sample route for every bundled plug-in that prints a bar code, and reads each picture back with zbar. That makes the suite slow, and it breaks whenever someone edits the sample plug-ins or routes. Some template rows repeat cases the table already covers, and several comments are longer than they need to be. I want a leaner file that still guards template fields, the ticket's place on the picture and bar-code reading, and depends only on its own fixtures.

The file now does three kinds of work. It checks bar codes read back by zbar from tickets drawn with chosen inputs. It runs a table of template cases for fields and dates. It checks where the classic ticket is drawn. Alongside these sits samplePluginsCodeTheSampleRoutes. Its data function scans the sample plug-in folder for every .4SP file whose text contains "[barcode]". The test then walks every .csv under the sample routes folder, splits each into stops, draws one ticket per stop with that stop's ticket number, and counts how many pictures zbar decodes. It requires a route to be coded on every ticket or on none, and it compares the list of coded routes against all routes, with a special case for itf-roundtrip.4SP, which codes only route 121.

This is probably the slowest test in the file: the work grows with plug-ins times routes times stops, and each step includes a zbar pass. It also ties the suite to the contents of the sample folders. The route-121 special case makes that plain, because its expectation depends on which route numbers happen to exist in the samples. What the test protects is that each bar-code kind decodes and that the ITF return flag is handled. The data-driven bar-code test above it is the better home for that, since it has fixed inputs and an "expected" column. I remove the sample sweep rather than cut it down to a single route. A reduced version would keep the dependence on sample files and on the itf-roundtrip exception. Before I remove it, I look through that test's rows to confirm the ITF flag and no-flag cases are covered there. If they are not, the gap belongs in that table, not in a sweep.

The sweep is probably the only place that uses QDir. I check that nothing else in the file does before I drop the include.

In the templates table, "fixed date as passed" feeds "2025/01/05" to a bare {date}. "system date as passed" already shows that a bare {date} passes its input through unchanged. "fixed date reformatted" already shows that the slash form is read when a format is given. So the row adds nothing the others do not pin, and I take it out. I keep both reformatting rows and the row where an unreadable date stays as passed, since each of those takes a different branch.

I shorten the comments without changing what they claim. The header becomes one line: template fields, the ticket's place, bar codes read by zbar. The comment on ticketNumberIsDrawnLarge still says the number fills the right half, that nothing is drawn outside the 200 x 93 ticket, and that nothing is drawn without a picture. Those are exactly what that test asserts, and the test body stays as it is.

The same tidying runs across the other test files: fewer overlapping rows, tighter comments, small shared helpers. So this file should not grow anything new. After the change, the remaining tests should still pass unchanged, and the file should no longer read anything under the sample folders for bar-code checks. Its inputs become fixed and local.